Value labels on the relay-counter and derating-record panels get clipped or overlap their captions when the UI is translated or when a counter holds its largest value. The longest translated row title in the relay-times panel runs under the value column. Nothing tells a label how wide its longest possible text is, so 32-bit counters, signed cycle counts, date-times and durations can be cut off. These panels need to show every value in full in every language, and the neighbouring derating panel must still sit beside the relay panel without overlapping it.

In the relay-times group, every value label sits at x 140 and is 100 px wide, directly right of captions such as "DC Relay P1 Times:". The comment I am adding records that the widest translation of those row titles is 161 px. Starting at 8, that caption ends around 169, so a value at 140 is drawn over it. The relay-cycles group puts its values at 120 under short captions like "P1 Cycles". The derating record rows have a start time at 40 with width 150 and a duration at 196 with width 90. None of these labels says what the widest text it will show looks like, so its width is a guess.

The same work is going on in other form files. The event lists, error counters, DC inputs and meter tables are all getting `.Holds(widest::...)`, and some of their columns are shifted by named offsets. A form-table test expects a value label to grow to at least the advance of its widest text and never shrink below the width in the table. So the build step probably sizes labels from that sample text. That lets this file state what each label holds instead of padding the width by hand.

For the relay-times group I move the value column right of the widest translated title. I add a named constant `RelayTimes = 176` with a comment giving the 161 px figure, so the reasoning stays with the number. I narrow the label to 84, since the declared widest text can grow it if needed, and mark each one as holding `widest::Count32`. The group widens from 250 to 270 so the column still fits. The derating-records group beside it moves from x 260 to 280, which keeps the same 10 px gap. I could instead have shrunk the caption font or abbreviated the titles. That would hurt readability, and it would break the next time someone adds a language. Moving the column on measured data holds up better.

The relay-cycles values keep their position and width, but they hold `widest::SignedCount32`. These accumulated counts are signed, so a minus sign can widen the longest text. The macro that builds the per-cause derating records keeps its columns. Its start column is marked `widest::DateTime` and its duration column `widest::Duration`, so all the generated record groups get the same treatment at once. Because `.Holds` is chained after `.Rows(12, 18, 1)`, the sample width has to apply to every expanded row, not just the template. I should check that the row expansion carries the widest text across.

Some edge cases need care. A label that grows might push into the next column or the group border. For the derating rows, a 150 px start label starts at 40 and ends at 190, close to the duration column at 196. If a widened date-time label grows past 6 px it would touch the duration column, so I need to check the real rendered width. The thermal and OPV record groups below stay at width 300, and their positions don't depend on this group's new width. I should still check the page layout for anything placed at a fixed x to the right of x 280 on Page2.

The tests should pin several things. Every relay-times value starts right of its caption's widest translated advance. Each `Holds` label is at least as wide as its sample text. The relay-times and derating-records groups don't overlap on Page2. Finally, generated derating rows all carry the date-time and duration samples.